When an export or bounce runs while the pedal is meant to be in audio mode but never streams, the rendered file quietly goes out with the dry signal and nothing tells the user. The plug-in face should say that the last render used the dry signal, and for how long, and keep saying it until the user opens the notice. It matters because otherwise a wrong bounce gets shipped unnoticed.

Today the editor's status button, driven from timerCallback, covers only the pedal's audio problem and the firmware and plugin update notices. The render itself already falls back to dry audio when the pedal does not stream. BlockPath counts those dry seconds and reports them through takeFinishedRenderDrySeconds when a render ends, either at the host's first real-time block or on release. The processor probably keeps that figure behind getLastRenderDrySeconds, but the editor never shows it. A second gap is in updatePedalExpected: right after a pedal is taken its mode is none until it answers, so the render is not told to wait for it. I will make it use the session's requested mode while the pedal has not answered yet, so a pedal just asked for audio counts as expected.

In the editor, the render notice takes priority over the audio-problem text. It describes output the user has already written, and it is read once: clicking it shows an alert with the seconds to one decimal, clears the processor's figure, and hides the button so the next timer tick does not show it again. To test this without real waits, BlockPath needs adjustable wait limits and the processor has to expose its BlockPath. The test takes a simulated audio pedal that never streams, sets both waits to zero, and renders 300 blocks of 480 samples at 48 kHz, which is 3 s. It then releases the plug-in, as a host does after an export. It checks the button text, that the alert says "dry signal for 3.0 s", and that after dismissing it the button is hidden and the dry seconds are back to zero.